The in-memory test disk can make opens, reads and writes fail, but a flush always succeeds unless the card has been pulled. That leaves the code paths that handle a failed flush without any test coverage. Tests need a way to make flushes fail with a chosen errno.

Today MemoryDevice::Flush fails with ENODEV once the handle is revoked, and with ENOMEDIUM when m_disk->IsRemoved(). In every other case it returns true. MemoryDisk already has injectable failures: ranged read and write failures, SetOpenError, SetReadOnly and Remove. Flush is the only operation with no hook. I'll give the disk its own error, m_flushError, with a setter that takes the mutex, following the pattern of SetOpenError, where 0 means success. ClearFailures resets it along with the other injected failures. I'm not using a ranged fail list, because a flush has no offset.

The device should not read the fields directly. Instead, a private const FlushError() on the disk takes the lock and returns ENOMEDIUM if the card is removed, otherwise the injected value. Removal keeps its priority this way, and the device can drop its separate IsRemoved check. Flush then returns true when the error is 0, or Fail(error) otherwise. I still need to check that m_mutex is mutable so the const accessor can lock it.

Tests should pin down several things. An injected errno reaches the caller. Removal reports ENOMEDIUM even when another error is set. Revocation still reports ENODEV. ClearFailures brings flush back to success.